The fade check that analyses a recording of the looped sound goes wrong when the sound server drops out in the middle of the sound. A dropout is a millisecond or more of inserted silence. It can split one volume step into two plateaus, or it can drag the level down inside a window, and then the check reports spurious steps or a fade that starts too late. The check should measure only the song's own audio, with every dropout taken out, so that the steps and the stop row come out the same whether or not the server dropped out.

Right now Fade finds the first sound r0 and the last non-silent frame last, and runs Plateaus directly over rec between them. Only afterwards does it collect the dropouts. These are runs of at least 48 silent frames, recorded as [first, end) pairs in gaps. A songFrame lambda then subtracts the gap length that comes before any frame position. That correction is applied to the anchor, to each step's startRow, and to the stop row. So the timing is adjusted for dropouts, but the level measurement is not.

That order causes the bug. Plateaus sees the raw recording, so a dropout lands inside its windows. A window that covers a dropout reads a lower level, and that dip can split one step into two plateaus or look like a step down. Fixing the positions afterwards cannot undo a wrong plateau boundary. The dropouts have to be gone before the levels are measured.

My plan is to build a separate Frames buffer, song. I walk from first up to an exclusive end, meaning the frame after the last sound, and count silent runs. When a non-silent frame arrives after a run, the run is either a dropout, if it reaches 48 frames, or ordinary short silence that belongs to the song. A dropout is counted and dropped. Short silence is copied in from rec at 2*(i-run) to 2*i, since each frame is two samples. After that the current frame is appended. Running the loop to i == end with a sentinel flushes the last run, and that run is empty because end was pulled back past trailing silence. Then r0 becomes 0 and last becomes FrameCount(song) - 1. Plateaus runs on song, and the plateau positions are already in song frames, so songFrame and the gaps vector can go. So can the utility include, which was there only for std::pair. I keep the printf line that reports dropouts and change it to use the new count.

I thought about keeping the gap list and teaching Plateaus to skip those ranges. That would spread dropout handling into a generic helper and add a second coordinate system. Copying out the song frames is simpler, and it makes every later computation consistent without further change. The memory cost is one more copy of the recording, which is fine for an offline check.

Some edge cases need care. The "from the first sound" line used to subtract the real r0. Now r0 is 0 in song coordinates, which is still right because song starts at the first sound. Switching to an exclusive end changes the trailing-silence loop to test end - 1, and it stops at first, so a sound that is a single frame long still gives last = 0. A silent run that touches end cannot happen, because end is past the last non-silent frame. First is non-silent, so no run comes before it. Runs shorter than 48 frames stay in song exactly as before, so real quiet frames within the music are unaffected.

A test should feed Fade a recording that has a known fade plus one or more dropouts of at least 48 frames, one of them placed in the middle of a plateau. It should then check that the plateau count, each step's startRow, and the stop row match the same recording without the dropouts. It should also check a run of 47 silent frames, which must stay in the song, and that the dropout count is printed.